Cancelling a Replace All whose regular expression backtracks without end does nothing useful today. The Cancel click or Escape is noticed only between searches, but one search can spend its whole time budget before it returns. Cancelling should end such a search at its next start position. The command should then stop with nothing written and nothing reported, so the user is not held up waiting for a search they already gave up on.

Today a PcreBudget can already be told to stop through stopWhen. But mayRun checks the flag only before a run starts, and spent ignores it entirely. Worse, the budgets that Replace All's searches use are made deep inside the search code, where nobody calls stopWhen on them. So the cancel flag reaches none of them. Handing the flag down through every search signature would touch a lot of code that has no interest in cancellation. I'd rather have a scoped object that sets a thread_local pointer, which the PcreBudget constructor picks up as stop_. It restores the previous value on destruction so that nesting works, and I'll delete copying so no second object can undo the restore. runReplaceAll can then hold one around its work with LongWork::cancelFlag().

I'll pull the flag check into stopped(). mayRun and spent both use it, so a stopped budget reports itself spent. Budgets that look only at their own limits would still run to their slice, so the callout at the leading start position must also check stopped() and return PCRE2_ERROR_CALLOUT there. The poll that already runs after each search then ends the command. A test should pin down three things: a budget made while the scope lives is spent once the flag rises, a budget made after the scope ends ignores the flag, and a pathological pattern returns at the next start position after cancel.